The search benchmark says it times every search "at the defaults of the program", but the problem it builds is its own fixed setup: series made at saved energy 75 with noise level 30. Nothing in the printed output records that setup, so a saved table can't be read without the source. The column called "limit", with its "fast/limit" ratio, reads like a measured lower bound. It is really a model: counted arithmetic priced at the rates of two plain kernels. The comments and output should describe the problem honestly, print its parameters, and label the estimate as an estimate.

Today the file's header comment claims it times every search at the program's defaults. The function that builds the problem is called defaultProblem, which says the same thing. The values it uses are set by the file's own constants, though. There are 18 pulses, kMakingLevel of 75 and kNoiseLevel of 30, along with N, L, Tmin and Tmax. The comment doesn't mention the making level or the noise level at all. Whether these match the program's defaults is beside the point: the benchmark fixes them itself. I'll rename the function to benchmarkProblem and rewrite the comment to say it times "one problem". The comment will spell out the saved energy of 75 and noise level of 30 next to the other parameters.

The output has the same gap. The first printed line gives only the core count, the timing rule and the two rates from arithmetic_limit::measureRates. Anyone comparing tables from different runs can't tell which problem produced them. I'll add a line before it that prints N, L, Tmin, Tmax, the pulse count, the making level and the noise level. L comes from problem.L rather than a constant, so it reflects what was actually built. The other values come from the constants. Making level and noise are printed with %u and %d to match their unsigned and signed types. The argument order has to follow the new format string exactly.

The bigger problem is the "limit" column. arithmetic_limit::leastWork counts multiply-adds and cells for a search, and milliseconds turns those counts into time using the measured per-multiply-add and per-cell rates. That's a model, not a bound. The real kernels can beat those plain rates, and the count itself is only as good as the model. In the sweep-based cases the counting is being refined right now: a fixed "3 * starts" or "first * starts" is replaced by starts taken from the real start sets, with layers for tuple detection. A fast/limit ratio below one would look like a contradiction, when it only means the engine beats the model. So I'll call the value "estimate" and the ratio "fast/est". The comment will say plainly that it's a model at the rates of two plain kernels, not a measured bound.

I considered keeping the name and only adding a comment. The table header is what people actually read, though, so the label itself has to change. The local variable becomes estimate as well, so the code says the same thing as the output.

The column formats need care. "estimate" and "fast/est" are both eight characters, so the header can use %8s for both, and the ratio's value format shrinks from %10.2f to %8.2f to match. That keeps the columns lined up. The estimate value is still printed with %8.3f. The 50/100 column and the level loop over 100 and 50 stay as they are. The literal and fast timings keep their round counts: 5 and 5 for the literal engine, 5 and 20 for the fast one.

There isn't much to test automatically. For the search names already given on the command line, I'd check that the chosen filter still works and that the rows line up under the header. The first line should show L 20 and the other constants. A quick look at a row for a sweep search, such as tuple detection, should show the new estimate from the start-set counting, with the ratio printed in the narrower column.